The "User Access" item in the main window's menu is still marked as not yet available, so users have no way to open the user access window from the main form. It should work now. It should open that window for the current user and honour whether they hold security rights.

Right now the userAccessBtn_ action is created with NotYet, and nothing is connected to its triggered signal. The other menu handlers in this file, such as ChangePasswordMenuClick, all follow one pattern. They trace the routine, return early when StartupFailed() reports a problem, build the form on the stack with sets_.database and CurrentUserId(), and call exec(). I'll add UserAccessMenuClick in the same shape. It also passes UserHasRights(Right::Security), so the access form can decide what a user without security rights may see or change. After that I'll call FocusGrid() so focus goes back to the grid once the dialog closes.

Apart from this file, the action needs to switch to Available and be connected in CreateActions, and the handler needs a private declaration in the header. I also need the access form and user rights includes. A test should check that the menu item is enabled and opens the window. It should also check that the security-rights flag reaches the form correctly for users with and without Right::Security, and that nothing opens when startup has failed.